When the mmlswitch client handles a page, it allocates reports of a few hundred KiB each. Each page pays for fresh memory mappings and page faults, and this adds up to a visible per-page cost. Large per-page buffers should be reused across pages instead of being mapped and unmapped every time.

Right now main builds the QCoreApplication and parses options without touching the allocator, so glibc malloc runs on its defaults. A report buffer of a few hundred KiB probably sits above the dynamic mmap threshold at first, so each allocation gets its own mmap and each free gives it back to the kernel. The next page then faults in zeroed pages again. Top-of-heap trimming can also return freed memory early. I could pool the report buffers in the code that builds them, but that touches every producer and consumer of a report.

Setting the policy once in main is a smaller change. I raise M_MMAP_THRESHOLD to 16 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed heap stays around for reuse. I call mallopt before QCoreApplication is constructed, so every later allocation follows the new policy. Setting either value explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is a larger resident heap, bounded roughly by the trim threshold. malloc.h is glibc-specific, so builds on other platforms probably need a look. A test could check that peak RSS stays bounded across many pages.